When the decoder decodes planes at once and that attempt is then abandoned in favour of the sequential path, any diagnostics the first attempt printed show up again when the sequential path reports them. Users should see each message only once.

The reporting functions, Report and ReportFatal, write a diagnostic exactly as given. The decoder now probably tries decoding planes at once on threads, with DecodePlane allocating its buffers through a MemoryTracker and calling ReportFatal with messages such as kMsgExpanse or kMsgQuadBuf when an allocation fails. If that attempt is thrown away and the sequential path runs, the same failures are reported a second time. I want a scoped guard, QuietReports, that mutes diagnostics for the current thread while it lives and restores the earlier state (kept in previous_) when it goes away. I save the previous state rather than just clearing a flag so that guards can nest correctly. I make it non-copyable because a copy would restore the state twice.

The state has to be per thread, probably thread_local, so that muting one worker does not silence another thread. Report and ReportFatal need to check it, and whether ReportFatal should still do anything beyond printing while muted still needs a look. The parallel code then places a guard in each worker. A test should force a plane allocation to fail during the at-once attempt and check that the diagnostic appears exactly once.